When the program is installed, it cannot find its XLS reading helper. The helper is installed under a libexec directory next to the bin directory, not beside the executable. So the lookup falls back to the build tree's path, which may no longer exist or may be a stale copy. An installed program should find its own installed helper. It should never reach back into the folder it was built in. Runs from inside the build tree should keep working as before.

Right now xlsLeserPfad first honours the REMIS_XLS_LESER environment variable. Next it reads /proc/self/exe and looks for a regular file named remisfuchs-xls in the same directory. Otherwise it returns REMIS_XLS_LESER_BAU, the helper path baked in at build time. That fits the build tree. After installation, though, the helper sits at ../libexec/remisfuchs/remisfuchs-xls relative to the binary, so the sibling check fails. The installed binary then quietly uses the build tree's helper, or a path that no longer exists. I'll add a second candidate: the installed relative path, given as a compile-time default so packagers can override it. I'll normalise the result so the ".." doesn't leak into messages.

The build-tree fallback should only apply when the running executable actually lives inside the build folder. So I'll also pass in the build directory as a define. If the executable's path, taken relative to the canonical build directory, is non-empty and doesn't start with "..", the program belongs to that tree and gets REMIS_XLS_LESER_BAU. If read_symlink fails, I keep the old behaviour and return the baked-in path. Otherwise I return the sibling path, even if it is missing, so the later failure names a sensible location instead of the build folder. The build system probably needs to set both new defines; that still needs a look. Tests should pin down four cases: the environment override, a sibling helper, the libexec layout, and an installed copy outside the build tree never returning the build path.